When a talk ends before the last page of the PDF, the pages after the end are backup slides. The overview grid in the presenter console shows them the same as the talk's own slides. The presenter cannot see at a glance where the talk stops. Backup slides in the overview should look faint, so that the end of the talk stands out.

This header declares the overview's thumbnail item, ThumbItemView, and its panel, OverviewPanel. Today an item only knows whether it is selected or hovered, and the panel only tracks the selected index. The presenter window now works out an end page, the last page of the slide that holds the requested end page. It also works out the first item past it, so the panel needs a way to be told that index. I give each item a backup flag with a setter, and the panel a setBackupFrom(index) that marks every item at or past it. The strip gets the same pairing, so both views behave alike.

The panel has to remember the index in backupFrom_, because the window may set it before build() creates the items. build() then applies it to new items. The default is the largest qint64, so that with no end page nothing is faint. A test should check that the items before the index stay normal, the items at and after it turn faint, and that a rebuild keeps the marks.